The editor now shows times on week cards, a feature added after the golden screenshots were made. With it on, the pixel comparison against the kept PNGs will fail. The golden check should keep proving that the editor, with that feature off, draws exactly as it did before.

The golden tool loops over screens(). For each one it resets the fixture, resizes the window, arranges the screen and grabs a settled frame to compare with the kept PNG. Its promise, stated in the header comment, is that a week drawn with none of the later additions switched on matches the files exactly. Card times are one of those later additions. If the view draws them by default, or if the fixture's reset leaves them on, every screen differs from its golden. That is the failure I need to avoid, and I would rather not regenerate the files with --update, because that would throw away the old baseline.

So after fixture.reset() I switch them off explicitly with fixture.view()->setShowsCardTimes(false), before the resize and arrange. I update the header comment to name this feature. The test then pins that the editor with times off is pixel-identical to the old screens. Coverage of the times being on probably belongs in a separate check.